When an image fails to load for lack of memory, the message always says "the image is too large to hold", even when the image is modest and memory simply ran out. A bad_alloc during decoding is also not counted as an allocation failure unless a counting new-handler happens to be installed. Worse, a cut-off file read after an earlier out-of-memory failure on the same thread can be reported as out of memory rather than as damaged. Users and tests need these three cases told apart reliably: too large, out of memory, and damaged.

Right now the loader folds two different things into IMAGERESULT_OUTOFMEMORY. CheckSize returns it when w * h exceeds Bitmap::kMaxPixels. That is a refusal based on the declared size, and no memory is requested at all. The same code comes back from the bad_alloc catch in ReadImageFile and from StbFailure when stb's own malloc fails. ReadImageFile then picks the message from the result code alone, so every one of these paths prints "the image is too large to hold". For an 8192 x 8192 Radiance file, which is within the limit but whose float buffer cannot be allocated, that message is wrong.

The result code should stay the same, because callers already treat IMAGERESULT_OUTOFMEMORY as a memory answer. Only the wording needs to differ. The place that knows the size was refused is CheckSize, so I will pass it the Decoded and have it set a flag, tooLarge, just before it returns the out-of-memory code. ReadImageFile already holds the Decoded, so it can choose between "the image is too large to hold" and "out of memory" from that flag. I considered adding a new result code, but that would ripple out to every caller for what is only a difference in the message. Returning a pair from CheckSize would also work, but both decoders already write into the Decoded, so a flag there is the smallest change. The flag defaults to false, and Decoded is probably built fresh for each load, so an earlier call should not leave it set. That is worth checking at the call site.

The second problem is in StbFailure. It trusts stbi_failure_reason(), which holds the last failure on the thread and is not tied to the current call. When the decoder returns data but src.overran is true, the file was cut short and stb filled the missing bytes with zeros. stb has not failed, so the reason text may be left over from an earlier image, for example an "outofmem" from a previous decode that ran out of memory. That cut-off file would then be reported as out of memory, and it would also be counted as an allocation failure by mistake. The fix is to pass the StbSource into StbFailure and check overran first, returning IMAGERESULT_WRONGTYPE before the reason text is read.

Third, the bad_alloc catch in ReadImageFile should call NoteAllocationFailure itself. Otherwise the count depends on whether a counting new-handler is installed. Other places that run out of memory, such as the GL driver paths, are being made to count as well, so image loading should be consistent with them. The too-large path must not count, since nothing was allocated. That stays true because CheckSize never touches the counter.

The test should run in a child process with RLIMIT_AS capped a little above what the process currently uses, so a real shortage can happen without harming the test runner. Under sanitizers it should be skipped, because their runtimes need the address space the cap removes. It should load three files in order. The first is an 8192 x 8192 Radiance header, which must give the out-of-memory code with "out of memory" and raise the allocation counter. The second is a JPEG cut to two thirds of its length, which must be reported as damaged even though the previous failure on the thread was "outofmem". The third is a 32768 x 16384 header, which must give "the image is too large to hold" without counting. The order matters: the damaged case has to come after the shortage to catch the stale-reason problem.

The JPEG has to be written by the test itself, since stb decodes a truncated JPEG by padding it rather than rejecting it. That padding is exactly what exercises the overran path. The test should compare the whole console line and check only that the counter changed, not by how much, so any extra count from a new-handler does not matter.